Opening a song, or the song queued to follow the current one, makes the player read the file on the UI thread. Playing, resuming, seeking and queueing the next stream all decode on the caller's thread too, and freeing a stream waits for its decoder. On a slow or busy disk the window freezes for as long as a read takes. I want the player to open next songs on a worker thread, and I want every engine call on the UI thread to return without waiting for the disk. Errors from one thread must not overwrite another thread's, and ending the engine while an open is still running must not keep or leak that stream.

Today the engine assumes one thread. Everything in the global `g` belongs to the thread that called BASS_Init, apart from the few fields the output callback touches. The stream table is a plain map of `unique_ptr<AudioStream>`. The error text is one string, `g.error`. BASS_StreamCreateFile calls `tend()`, which looks after the output device. BASS_StreamPlay, BASS_ChannelResume and BASS_ChannelSetPosition each call `prefill()`, and BASS_ChannelSetNext deliberately decodes the next stream's first block on the caller's thread. Erasing a stream destroys it on the spot, which joins its decoder thread. So every one of these commands can sit behind a file read.

The player core is going to open next songs on worker threads. For that, BASS_StreamCreateFile has to be callable from any thread. I am not putting one big lock over the whole engine, because the device, the queue and `current` stay with the UI thread and the callback, and their rules already work. I only add a mutex, `table`, around what a second thread can touch: `streams`, `lastHandle`, the writes of `initialized`, the owner's thread id, and a new `generation` that every BASS_Free raises. Only the UI thread removes streams or changes `initialized`, so it can still read `initialized` without the lock. `find()` and BASS_ChannelGetPlaying take the lock only so the map stays whole while a worker inserts into it. A stream pointer found that way stays valid after the lock is released, because no other thread removes streams. For the same reason BASS_StreamFree can use the iterator it finds without checking it against the end: `enter()` has already found that handle. The error text becomes `thread_local`, so a worker's failed open cannot overwrite the reason the UI thread is about to show.

The open itself reads `initialized`, `generation` and whether the caller is the owner, all under the lock. Only the owner calls `tend()`, since a worker must not touch the device. The file is then opened with no lock held, which is the slow part. Afterwards the lock is taken again. If the engine has ended or its generation has moved on since the open began, the new stream is released and the call fails with its own reason. This stops a stream opened before a BASS_Free from landing in a fresh engine's table.

Freeing without waiting is why streams become `shared_ptr`. `release()` calls `close()`, which asks the decoder thread to end, and then drops the engine's reference. If that thread is stuck in a read, it finishes the read and frees the stream itself. BASS_StreamFree moves the stream out of the table under the lock and releases it after unlocking. BASS_Free swaps the whole table out in the same locked step in which it clears `initialized` and bumps `generation`.

With `prefill()` gone from the commands, the stream has to have sound ready some other way. The open now decodes the first 200 ms on the opening thread, which will usually be a worker, and the decoder thread refills soon after a seek. The comment in BASS_ChannelSetNext should say this instead of describing a decode that no longer happens. The player side also has to change: it needs a core that waits for running opens before it gives the engine back, and it has to cancel opens that are no longer wanted.

Tests should use a read-watching hook on the engine's file reads. With a read held, no UI-thread command should read the file or block: play, resume, seek, set-next and free. A stream opened on another thread should get a working handle. BASS_Free during an open should make that open fail and leave nothing behind. An error on one thread should leave BASS_ErrorText unchanged on another.